Finding a table's memo file is ambiguous. When the ".DBT" or ".FPT" twin does not exist exactly as spelled, the lookup is only described as "without regard to letter case". That leaves open what non-ASCII bytes do and which file wins when a folder holds several spellings, such as t.dbt and T.DBT. The answer can depend on the order the folder lists its entries, so the tool and the engine may choose different files. I want one exact rule, shared by both, that always picks the same file. A missing folder must also give a sensible path.

The header already defines HvnKeepsFptMemo, which names the twin to use when neither memo file exists. The rest of the rule lives only in the comment on IsDbtMemo. It says the ".DBT" twin wins if it exists, then the ".FPT" twin, then the version byte, and that a twin not found as spelled is looked up without regard to letter case. Nothing defines what "case" means or which entry wins on a tie. The other side probably compares in its own way, perhaps with a locale-aware or Unicode fold, and takes whichever entry the directory listing gives first. On a folder with several case variants, that makes the result depend on the filesystem.

I write the rule down once in the header, where the engine side can use it too. A name as spelled (a folder counts) is used directly. Otherwise I look at folder entries whose bytes match except for ASCII letter case. Every other byte, UTF-8 or not, must match exactly. Among several such entries I pick the smallest in strcmp's unsigned-byte order, whatever order the folder lists them in. If none match, the twin does not exist. I add two inline helpers. HvnSameNameButAsciiCase folds only 'A'..'Z', so the sign of char does not matter: high bytes become the same value on both sides and are never folded. HvnChooseTwinSpelling returns an index, or count when nothing matches, so the caller keeps control of listing the folder. I avoid tolower because it depends on the locale.

The comment on IsDbtMemo should point to this rule. Tests should pin down the order-independent choice among several spellings. They should also check that a path in a folder that does not exist falls through to the version byte and keeps the spelled name: a dBASE header on /no/such/folder/x.dbf gives /no/such/folder/x.DBT.